The exported glTF only records each object's host path, so pages built on the file cannot tell planets from moons. Each exported object should also say which body its own body circles, with a barycentre standing for the body that names it, e.g. the Moon circles the Earth and Charon circles Pluto.

Today a node's extras carry only hostPath. There are globeOnOrbitLine and helpers like bodyOfGlobe, globeOf and firstGlobedBody, but nothing answers "what does this body go round". I'll declare circledGlobe in this header next to globeOnOrbitLine. For a sphere it starts from bodyOfGlobe. For a circle spline it starts from firstGlobedBody of its orbit-axis parent. Then it walks up the body-axis ancestors. The first one with a globe wins. If a body axis has no globe, it is a barycentre, and its first globed body stands for it. I skip the case where that named body is the starting body itself, so the Earth climbs past the Earth-Moon barycentre to the Sun. Otherwise the result would be itself. The star and other objects get nullptr.

The exporter then writes "circles" as the globe's path, plus a role name. The test should pin Io→Jupiter, Moon→Earth, Earth→Sun and Charon→Pluto. It should also pin the Earth-Moon barycentre's orbit line circling the Sun. Rings, planes and the Sun should carry no "circles".